A simple TrueType glyph can mark its contours as overlapping by setting the overlap flag on its first point. The editor loses this mark. A glyph that is decoded, edited or converted to cubic form and then stored comes back without it, and the saved font no longer says that its contours overlap. Some rasterizers then render those glyphs badly. The mark should survive every path a simple glyph can take: decoding, editing, storing in either quadratic or cubic form, and saving. Composites should not carry it, and files written before this fix should still load as having no overlap.

The decode path for quadratic records reads each contour's entry count and flag block. It then masks nothing and records nothing beyond what the outline needs, so any overlap bit in the glyf flag bytes is dropped once the record is turned into nodes. The quadratic encoder writes a plain 1 as each on-curve entry byte. The cubic encoder has no flag bytes at all. The directory entry has a 32-bit `spare` field that is written as 0 and never read for a glyph. So nothing carries the mark from decode to store.

I want the outline record to hold an overlap boolean, which means the outline type needs a new field. I will fill that boolean from two sources. For a quadratic record, the first entry byte of the glyph, in the first contour that has entries, is the glyf flag byte as read or as the encoder wrote it. I test that byte against `glyfoverlapsimple` (0x40) and stop at the first non-empty contour. A cubic record has no such byte, so the directory entry is the carrier: I repurpose `spare` as `glyphflags` with a `glyphoverlap` bit. `decoderecord` then sets the record's mark whenever the record is valid, the entry has the bit and the record has no components.

I could have put the mark only in the entry, but the quadratic record also feeds the writer's `putsimple`, and that routine looks at both the entry and the first flag byte. So for a marked glyph the quadratic encoder also writes `1 | glyfoverlapsimple` into the first on-curve entry byte it emits, and writes a plain 1 after that. The first byte emitted is always the i == 0 node of the first contour that produces entries, which matches where the decoder looks. Both encoders also set or clear the entry bit through a small helper that leaves the other flag bits alone. That way the entry and the record bytes agree, whichever one a reader consults.

Composites have no overlap of their own. When `storeglyph` builds a composite entry it should explicitly clear the bit, so a glyph that was simple and marked doesn't leave a stale flag behind. The same reasoning sits behind the `rec.ncomponents == 0` condition in `decoderecord`. Older files hold 0 in that field, so they load as not overlapping, which is the only reasonable reading. The mark also has to take part in `sameglyphoutline`. Otherwise, toggling overlap alone would compare equal to the stored outline and probably be discarded as no change.

An edge case is a glyph whose first contours have zero entries. The decoder skips them, the writer skips them too, and the encoder's first emitted byte lands on the first contour with entries, so all three agree. I also need a look at whatever initialises the record's new field. A freshly built outline must start with it false, or stale state from an earlier decode could leak into the next glyph.

Tests should pin down several cases. A quadratic glyph whose first flag byte has 0x40 must keep the mark through decode and re-encode, with both the entry bit and the first entry byte set. A cubic conversion of that glyph must keep the entry bit and decode back as overlapping. Storing the glyph as a composite must clear the bit. Two outlines differing only in overlap must not compare equal. An entry with glyphflags 0 must decode as not overlapping. The saved glyf data should carry 0x40 on the first point exactly when the mark is set.